Reading style values and name-metadata pairs from an HTML element is duplicated: the box style reader has its own loops, and the table and cell property editors keep a private copy of the same logic. This should be shared, so that every element reader collects values the same way and stays in sync.

ReadBox builds two ElementValues maps by hand. It fills the style map with box.GetStyleProperty for each name in BoxStyleNames and the pairs map with GetNameMetadata for each name in BoxPairNames, then passes both to ReadBoxStyle. The layout window does the same work in an anonymous-namespace Read helper that returns an ElementReading struct. That helper also collects attributes, storing only those the element actually has. I am moving that helper out as ReadElementValues beside ApplyElementChanges, so ElementReading also has to be declared in the shared header. That way ReadBox and the table and cell editors all call one function. I prefer that to keeping ReadBox's loops, because keeping them leaves two copies that can drift apart.

Boxes read no attributes, so I pass an empty list. The attributes map then stays empty and ReadBoxStyle only gets style and pairs, as it does now. A test should check that ReadBox still fills the record the same way for a box with style properties and name metadata set.